ScreenOriginal keeps each captured host field as thirteen parallel arrays, one per attribute. Every caller indexes each array separately, and GetHostField/SetHostField exist only to copy values between those arrays and a struct. We want one field's attributes to be reachable together as a single record per index, so call sites are simpler and the arrays cannot drift apart.

Right now ScreenOriginal holds Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate indexed arrays next to Count. This test helper writes o.Text[k], o.Length[k] and the rest one array at a time. The writer, the round-trip sample filler and the editor and report fixtures do the same. GetHostField and SetHostField copy whole rows into a HostField struct and back, and VisitMembers walks that struct's members. I plan to store one struct per field, which I'll call CapturedField, and have ScreenOriginal index it directly, so o[j].Text replaces o.Text[j]. Once that works, HostField and both copy functions have nothing left to do and can go. I'm not keeping a parallel-array view, because that keeps the drift risk the change is meant to remove.

Every place that indexes the old arrays has to switch to the new form: the writer's WriteOriginals loop, the fixtures, and probably the reader, which likely used SetHostField. The VisitMembers overload should require CapturedField instead of HostField. Count stays a member of ScreenOriginal itself, so o.Count, Count++ and max(o.Count, f + 1) keep working as they do. This helper still casts f to size_t for the index. The existing writer key-order test and the round-trip sample are what should show the output bytes stay exactly the same.